The declaration of EscribirTablaBarrido names its path parameter `ruta`. That name does not match the one used where the function is defined, which makes the header harder to read against the definition. Rename it consistently in the declaration and in its comment, with no change in behaviour.

In the header, EscribirTablaBarrido takes `const std::filesystem::path& ruta`, and its doc comment refers to "any file `ruta`". Beside it, EscribirCsvBarrido takes `carpeta`. The name I want is `definitivo`, meaning the final file that the finished table is renamed onto. That name fits the neighbouring comment better: it already says the table is written "beside its name first and renamed onto it only once whole". The definition probably already uses `definitivo`. I still need to check that, and I should align the two rather than rename the definition back.

This is a rename only. The type, the order of the parameters and the namespace stay as they are, so callers need no change. I will update the comment together with the signature so the backticked name still matches the parameter. A test has nothing new to check. The existing behaviour, that a failure leaves an earlier file of that name whole, is what should keep passing.